The trailing comments on the fields of the `BarSize` struct are padded with three spaces instead of the two that the project formatter expects. The next formatting check flags it. The struct should match the formatter's output so format checks pass cleanly and the file does not churn.

`BarSize` describes what the `toolbarsize` setting asks for. Its fields are `built`, `setIndex`, `barHeight`, `picture` and `button`. Each has a trailing comment aligned one column further right than needed. The longest declaration, `bool built = false;`, is followed by three spaces before its comment, and the shorter lines are padded to match. The usual convention is two spaces before a trailing comment, with the comments aligned as a group, so the whole block sits one column too far out.

I'll pull every comment in the block back by one column and keep the alignment. The fields, their default values and the comment text all stay the same, so nothing about behaviour changes. Adjusting only the first line would break the alignment and get flagged again, which is why the whole group moves together. No test is needed beyond the formatter passing on this file. Other structs with trailing comments probably deserve a quick look.